Scripts that drive the program headlessly can only wait a fixed amount of the program's time with `wait`. That makes scripts fragile: a wait is either too short, so keys land on the wrong screen, or too long, so runs drag. Script writers need a command, `until TEXT [MS]`, that holds the following lines until a given text shows on the screen. The text may appear in a row of the character grid or in a graphics-mode text. The command should fail with a clear line-numbered message if the text does not show within a time limit, with a sensible default.

Today the runner holds each line until the program has taken the input before it and emptied its key buffer. `wait` adds a fixed delay of program time on top of that. Nothing lets a script react to what the program actually shows. So the script language needs an `until` command in the parser and a new state in `ScriptRunner::Step`. `ScriptCommand` gains a Kind `Until` that carries the text and a longest wait in ms. When the line names no time, the wait defaults to `kUntilDefaultMs`, one minute.

Parsing needs its own path, because the text is free-form and `Words` would collapse its blanks. The text is the rest of the line, with leading and trailing blanks trimmed. If the last word is all digits and something stands before it, that word is MS. "until 42" therefore looks for "42", and "until Tor -2" keeps "-2" as text because it is not all digits. For texts that need blanks or trailing digits kept exactly, a double-quoted form takes the text as it is, with \" and \\ as escapes. Only after the closing quote are MS and a comment allowed. Errors must name the line. Covered are an empty or missing text, a missing closing quote, extra words after the quote, a non-number MS, MS outside 0 to 86400000 (a day), and text that is not valid UTF-8.

Matching on screen has two sources. In text mode I search each row of the character grid separately, so a text split across the end of one row and the start of the next does not count. In graphics mode the program draws texts as CP437 strings in `GraphTexts`, so the script's UTF-8 text has to be compared in display letters: "ä" must match byte 0x84. Graphics texts do not count in text mode. A substring of a graphics text should match.

The tricky part is staleness in graphics mode. A text drawn before the script last handed the program input should not satisfy a later `until`, because it may belong to a screen that is already gone. So the runner marks where it last gave input, calling `MarkInput()` from the constructor and on each posted event. It then only considers graphics texts drawn after that mark. The texts can be cleared, which `GraphTextsCleared` counts. The mark has to account for a clear, so that texts drawn on a fresh screen after a clear are still seen even when the list is shorter or differently indexed than at the mark. A text drawn again after the last input counts once it is drawn again.

`until` must still respect the normal order. It only starts once the input before it has been taken and the key buffer is empty, then holds the following lines. When the deadline passes, it throws a ScriptError of the form "script line N: 'TEXT' did not show on the screen within MS ms of the program's time". The header comments for the class and for `Step` need updating to describe both behaviours.

Tests should pin down the parse cases: default MS, trailing-number MS, dash and hash texts, quoting with escapes, and a comment after quoted text. They should also pin down each error message. With a 1 ms stepping loop, a runner test should check that the following key is posted at the exact ms the text appears, or at 0 if it is already shown, and that it fails at the deadline otherwise. One more test should check that `until` waits while the key buffer still holds untaken input. The test file also moves into `qs::test` and switches from the old temp-dir helper to the shared support header, so `TempDir` is used without its prefix.